When a sector scan is cancelled, the last file whose start was already found is thrown away. A pending candidate is only closed when a later start turns up, so a stop leaves it out of the results. That happens to the second of two photos side by side at the start of a card. A cancelled scan should still list every file found before the stop, each at its proper length, and hand those results over.

Today the loop has three early exits for a pause or cancel. It returns the held code when WaitWhilePaused reports one, and it returns kCancelled when Cancelled() is true at the top of each run. It also checks for a cancel inside the start-handling branch, just before closing the previous candidate. None of these exits touch m_Pending. A candidate is closed only by the next start (or presumably by the normal end of the range), so a stop always drops the open one. The old test even expected an empty result and noted that the pending candidate was dropped unmeasured. I'll route every pause or cancel exit through one helper, Stopped(code, examinedEnd). It closes the pending candidate at the end of the examined sectors and then resets it. That end is exactly where a next start would have closed it, since no later start lies before there. I leave the medium-gone return alone. I'm also moving the in-branch cancel check after the new candidate is recorded and closing the previous one unconditionally, so the candidate just found is listed too, ending at position + i + 1. A type that is kept only by what follows it to the end of the range can't be decided, because that end was never reached. The tests should stop the scan between runs and right after a second start mid-run. Both files should come back at their full byte counts and nothing past the stop should appear, on the drive path and on the physical-disk path.